Some replies carry profile descriptors from byte 4 of a buffer, but the record count comes from elsewhere in the reply (ProfileCapacity) rather than from the buffer's first 16 bits. Today the profile walker can only take its count from the buffer. We need to walk such replies with the claimed count while keeping the same per-record bounds checks.

Today orsa_profile_walk_begin_raw treats any buffer as laid out like ProfileConfig. If size is at least ORSA_PROFILE_RECORDS_OFFSET, it reads the count with orsa_rd16 at byte 0. Otherwise it sets remaining to 0. A reply whose descriptors start at byte 4, but whose count is the separate ProfileCapacity value, would be walked with whatever 16 bits happen to sit at the start. Callers could poke walk->remaining after begin_raw themselves, but that spreads the walker's internals around. A small begin_counted entry point keeps them in one place. It reuses begin_raw for the buffer setup and then replaces remaining with the given count.

The claimed count is only an upper bound. The walk still stops early when a record would reach past size or a record length is 0. So an inflated count from a device does not overrun. One edge case: begin_raw zeroes remaining for a buffer shorter than ORSA_PROFILE_RECORDS_OFFSET, but the override then reinstates count. The record-end check probably still stops the walk there, but that needs a look. Tests should cover three cases: a count larger than the records that fit stops at the buffer end, a smaller count stops early, and a zero count yields nothing. They should also confirm that bytes 0–3 are ignored as a count.